The first tip shown after the intro ends puts the help key line ("F1: help and keys.") on its own line before the tip. The tip box wraps words and does not show line breaks, so the two run together badly. The help key should lead the tip's text, separated by a space.

Today, GameWindowMessages::ShowTip substitutes bound keys into the tip text. If m_HelpKeyToTell is set and the intro is not playing, it clears the flag and prepends kHelpKeyLine followed by a newline. The tip box wraps words and does not render a line break, so that newline does not give the help key its own line. I could try to make the box honour line breaks, but that touches the box's layout and FitTipBox sizing for one sentence. Joining the two with a single space reads well, since the help line already ends with a full stop. I will leave a short comment so nobody puts the newline back.

The display test that checks the first tip after the intro has to change. It should expect "F1: help and keys. Throttle Up [W] to drive.". It should still check three things: the help key is not shown while the intro plays, the bound key [W] is substituted, and the next tip, "Brake to stop.", appears alone without the help key.